When AES-CBC decryption gets a ciphertext whose length is not a whole number of 16-byte blocks, it currently raises PrimitiveError, as if the library itself had failed. Such input can come from the caller and can even carry a valid MAC. It should be reported as a plain invalid-argument value error instead.

Today `_cbc_decrypt` checks `ciphertext.size() % 16`. On a remainder it first calls `aes_cbc(key.size())`, so a bad key size is still reported first, the way the cipher would report it. Then it throws `PrimitiveError("data not multiple of block length")`. PrimitiveError reads as a failing primitive inside the library, but this case is entirely about the input. Anyone holding the public key can produce a MAC over a ciphertext of any length, so reaching this check does not mean something internal broke. I want `std::invalid_argument` with the same message, the kind of value error a cipher raises when it refuses input. That also keeps it outside the library's own error classes, which the test comment already promises.

The key-size check stays ahead of the block check. Empty input still falls through to the unpad path, since 0 % 16 is 0, and gives DecryptionError kUnpad. I need `<stdexcept>`. The header comment on `_cbc_decrypt` must name the new type. The test for `Bytes(17, 0)` should expect `std::invalid_argument`. Callers that catch PrimitiveError around this path probably need a look too.